Several library benchmarks each carry their own copy of the code that puts the library's SQL functions and its search tokenizer on a raw SQLite connection. The copies have drifted: one registers only the tokenizer, and one ignores every error. I'd like all of them to share one definition that registers both and fails loudly, so a change to the library's SQL support needs fixing in only one place.

Here the search benchmark has its own RegisterSearchSupport. It calls SRegisterFileDatabaseSqlFunctions and enables FTS3 tokenizer registration. It then prepares "SELECT fts3_tokenizer(?1, ?2)" through the file's PrepareRaw helper, binds the name and the module pointer, and checks for SQLITE_ROW. Elsewhere, the raw writer does nearly the same but puts the tokenizer name in the SQL text. The contents comparison registers only the tokenizer and checks nothing. I will move one version into the shared bench support header, in the librarybench namespace next to Commit, and call it from all three places. Fixing each copy on its own would leave three definitions that can drift apart again.

The shared helper can't use PrepareRaw, because that is local to this file. So it calls sqlite3_prepare_v2 directly and checks the result with check. PrepareRaw stays here for the benchmark's other statements. The header takes over the includes of LibrarySqlFunctions.h, SearchTokenizer.h and sqlite3.h, so this file can drop the two filedb includes. I still need to confirm nothing else here uses them. One change in behaviour: the comparison connection now also gets the SQL functions, and a failed registration now stops the run instead of passing silently. That is stricter but should do no harm. To check it, I want the search statements to still prepare and run on the raw connection, the raw writer to still write the search table, and the contents comparison to still open that table and match.